When the word lists are saved, the save dialog filters on "*.da*". That pattern also matches the settings files kept in the same program folder, such as the preferences file passe.dat and the default group defaut.dat. A user can therefore pick one of them by mistake and overwrite it. The dialog should list only the three list files a text may have (.da1, .da2, .da3). It should not list the .dat settings files or any other near-miss names.

MotsOutils::cmd_sauver currently asks the interactions object to save with the filter "text files (*.da*)". As the dialog reads it, that wildcard matches passe.dat and defaut.dat as well as the real lists, and the comment further on already says the main program looks for three names only. I'll spell the three extensions out in the filter, "*.da1 *.da2 *.da3", and keep the existing description text. I could instead narrow the glob to "*.da?", but that still lets "*.dat" through, and it would also show a ".da4" the program never reads. Listing the exact patterns is the only form that matches the comment. I'll add a short comment saying why the .dat files are kept out.

The test goes in the save-related test class. It uses InteractionsFactices to capture the filter string that cmd_sauver passes: it loads la_pluie.txt, collects one word, and expects cmd_sauver to return false because the fake dialog gives no path. It finds the "enregistrer:" entry in the journal, takes the text between the first "(" and the last ")", and splits it on blanks. It then checks each candidate name with QDir::match, the same way a file dialog applies the patterns. The rows pin down that the three .da1/.da2/.da3 names match and that passe.dat, defaut.dat, .da4, a bare .da, .txt and a ".da1.bak" copy do not. The last row matters because a loose pattern could accept a backup.